The resource tests, and the loader behind them, refer to meshes, textures, fonts and sounds by bare numbers such as 7, 10 or 21. That makes the tables hard to read and easy to get wrong. The loader also switches the driver's mip-map creation setting while it loads the cockpit meshes. Nothing checks that this setting is back on afterwards, or which textures actually ended up with mip-maps.

I want every resource referred to by a readable name in both the loader and its tests. The driver's mip-map setting should always come back to its earlier value, even when loading fails. The tests should pin down which textures have mip-maps.

Today the OpenGL test loops over mesh ids 7 to 21 and lists texture ids 1 to 7 and 10 to 15. It checks fonts 1 and 2 and sounds 1 to 7, and the missing-sound test expects sounds 1 to 6 to be present and sound 7 to be absent. The loader's tables use the same literals. One of its comments is the only record of a real rule: "Ids 7-9 (the cockpit and its guns) load without mip-maps, the rest with." No test checks that rule. A test also never looks at whether the driver's mip-map creation flag is still on once loading is done, so a leaked "off" would quietly strip mip-maps from every texture loaded later.

I plan to give the ids names in a shared header, so the loader and both test files use the same constants. Examples are MESH_COCKPIT through MESH_SPOTLIGHT, TEXTURE_BULLET through TEXTURE_MENU_BUTTON, FONT_HUD, FONT_MENU, SOUND_SHIP_ENGINE and SOUND_COLLISION. On the loader side, I will split the cockpit and its two guns into their own table and put a single-mesh loading helper in the private section. The mip-map flag will be switched by a small scoped object that restores the previous value however the scope is left. I prefer this to setting the flag off and back on by hand around the first table. With the manual approach, a thrown load error would skip the restore. It would also force "on" rather than restore whatever value was there before.

In this test I will keep the loops ranging over the id span, because the ids are contiguous. The named bounds still read as the first and last entries. The new mip-map check relies on ordering: it expects hasMipMaps() to be true exactly when the id is greater than MESH_GUN_RIGHT. That only holds if the cockpit and both guns come first in the enum, so the header has to keep them there. To reach the texture, the test takes the first frame's mesh, its first mesh buffer, and texture slot 0 of that buffer's material. This assumes every model has a skin in that slot. I assert the skin is non-null rather than letting the test crash on a null pointer. For the same reason, the existing check that the mesh exists becomes an ASSERT, since the test now dereferences it.

Render targets get a check of their own. The two sonar targets must not carry mip-maps. After loadAll, the driver's ETCF_CREATE_MIP_MAPS flag must read true again. In the missing-sound test, the loop becomes "from SOUND_SHIP_ENGINE while below SOUND_COLLISION", and then SOUND_COLLISION itself is expected to be null. That keeps exactly the meaning of the old 1 to 6 and 7 split.

The null-driver test gets the same names. Its unknown-id probes become expressions relative to the tables: MESH_SPOTLIGHT + 1, TEXTURE_HUD_ATLAS + 1 and TEXTURE_TORPEDO_CAM - 1. The last two name the gap of two texture ids between the atlas and the first render target. The cross-table probes ask getMesh for CREATED_MESH_RADAR_WHITE and getCreatedMesh for MESH_COCKPIT. That test also checks that the flag is back on, even though loading stops early there.

The scoped flag object deserves its own test. For each combination of previous value, value set inside the scope, and whether the scope exits by throwing, the flag must hold the inside value while in the scope and the previous value afterwards. I also intend to record the colour-key choice as a field of each texture entry rather than an id list. That needs a look at how the loader currently decides which sprites are keyed, so the bullet and muzzle checks here keep passing unchanged.